Several device situations during a run are handled badly. If the device falls silent for a moment, one failed clock read stops the poll timer, so the run can no longer finish on its own and gates passed during the silence are never taken. A stray byte on the line can delay or shift the records that follow. Events a device kept from the last run can be taken again as new passes. In competition mode, a lane crossed before the start should simply wait for its next pass. Runs should get through all of these unharmed.

Today a failed clock read during polling shows "Fehler ReadTime", stops PollTimer and leaves the run active with the last time on the display. The only way out is for the user to stop the run by hand. A device that goes quiet for a second or two is not broken, though. It keeps counting gates. When the poll is dead, those passes sit in its buffer and are never read, and mode 15 never reaches gate 4. The right behaviour is to report the silence once, keep the last valid time on the display, keep polling, and take the kept gates in order once the device answers again. I want a test that silences the device from 2 s to 4 s after the start while gates 2 and 3 are passed. It should pin down one message across several ticks, the unchanged caption, an active timer, GateTime2 still 0 during the silence, and then 1.5 and 2.0 after recovery. After that the clock follows again, the run ends at gate 4, and there is still only one message.

A stray byte on the line is the second hazard. A record reply starts with the letter "W", so a stray 0x57 read as a header would shift every record after it, and a stray 0x00 could cost a poll cycle. The record reader has to resynchronise rather than trust byte positions blindly. The test I want pins something stricter than "eventually right": for both stray values, the poll right after each pass must take that pass, and the gate times must come out exactly.

The third case is a device that keeps its event buffer across a start, either with its sequence count running on or with the count restarting at zero. In the simulator I model this as a start-time buffer mode on the device, set per test, with PowerCycle resetting everything. As I understand the symptom, the program treats the three passes kept from the previous run as fresh, so the run could end before the athlete has moved. The fix I have in mind is to look at the event buffer before sending the start and treat whatever is already there as old. That adds a "W" between the reset and the start command. The test runs two complete runs in mode 7 back to back and checks the second one after two idle ticks. At that point there must be only the opening record, the run must still be active and StartTicks must be 0. After three new passes, the times must be relative to the new gate 1.

This changes the expected command log at start. The old expectation documents a defect: the reset went out before the check opened the adapter, so the first "XB" was lost and was simply repeated. I would rather open the link, with its handshake, before the reset. The first run then logs "XB", "XX", "XB", "W" and the start, and a later run logs "XX", "XB", "W" and the start. I should confirm that the handshake is really what produces the leading "XB".

In competition mode 13, a lane-1 pass arriving before gate 1 has no start to measure from. It must not give a time or end the lane. GateTime4 should stay 0 and the lane caption should stay at zero. The lane's next pass after the start must be timed, to 4.0, and the run must keep going until the other lane finishes at 5.5.

In the simulator I also need stray bytes queued by tick and pushed to the host as time advances, and a silence window during which host writes are dropped. Both must be cleared on reset and on power cycle so the cases cannot leak into one another.